When the page's music starts later (or earlier) than the page planned, the practice judge still expects every note at the planned time. A player who follows the music they hear gets marked late or early by that gap. The page can measure the gap once its synthesizer starts. Due times should shift by that amount so verdicts match the music actually heard. A file used as the microphone keeps its own time 0.

Today `PracticeClock::dueSample` places song time zero after the start delay, the latency and the captured-before offset, and rounds half a sample away from zero. Nothing in that sum covers the page's own music starting off-plan. I can't fold the music's lateness into `capturedBeforeMs_`, because `consume` overwrites that value from the tap on every block while it settles. So the clock gets a separate `musicLateMs_` that defaults to 0 and moves every due time later by as much. The session keeps the value in an atomic, since it is set from the owner's thread, and hands it to the clock on each block, as it already does for the capture offset. Only events not yet judged move.

The session refuses the value when no practice runs, when the stream isn't live (a file's time 0 is the call's arrival), or when the value is non-finite or beyond 1000 ms either way. The clock test should pin the arithmetic. With a 1000 ms delay, 40 ms latency, song time 500, capture 20 ms late and music 10 ms late, the total is 1530 ms, which at 22050 Hz rounds to sample 33737. The existing cases keep the default of 0 and stay unchanged.